The keyboard-access code includes the command-line module only to get its default list of settings groups. It should stand on its own and default to the "Instellingen" group. It also needs to reach every settings control in those groups (numeric fields, check boxes and radio buttons) in the order they were created, which is the order the command line lists them. That way keyboard handling and the command line agree on the controls.

Right now the `KeyboardAccess` constructor fills `groups_` from `defaultSettingsGroups()`, and as far as I can tell that is why commandline.h is included at all. I still need to check the rest of the file for other uses before I drop the include. I will set the default to the single "Instellingen" group directly. I prefer this to adding a constructor parameter, because callers pass only the window today and the group name is the one known default. Next to the existing `contains` and `clickOnlyControls` helpers, I will add a helper that walks each named group with `findChild` and collects its `SettingsField`s, `QCheckBox`es and `QRadioButton`s from `findChildren`. Qt returns children in creation order, so the result follows the order the controls were made. A group that does not exist is skipped instead of dereferenced. The `qobject_cast` on `SettingsField` works only if that class has Q_OBJECT, so I should confirm it does.

Elsewhere, the start and OK buttons of the sheet window now sit under `timedRun`. The exercise part passed to `setExercise` has to refer to `timedRun->Startknop` and `timedRun->OKKnop1`. A test should check three things: the default group is "Instellingen", the controls come back in creation order across mixed types, and a missing group name yields nothing without crashing.